When a server in the list has no address, the globe treats "nothing hovered" as if it were that server. The empty hovered address matches the addressless place, so its dot can be drawn as hovered, and pressing Return with no place under the pointer can still choose it. The tour can also pick such a server as a stop. A server without an address should never count as hovered or chosen, and Return should then go on to whatever has focus.

Right now placeIndexOf walks m_places and returns the first place whose address equals the one it is given. The hovered address is empty when nothing is hovered, so a server with an empty address, like a Rome entry with a null QString, matches it. paintPlaceDots makes the same plain comparison against m_hoveredAddress and would draw that dot as hovered. I want the fix at the lookup. An empty address returns -1 straight away, which is the same not-found answer the loop already gives. Everything that goes through placeIndexOf then gets this for free. The painter compares addresses itself, so it needs its own empty check. GlobeTour::plannedStops should skip favourites without an address, because such a stop can never be looked up again. GlobeTour::start has to handle a -1 from placeIndexOf instead of passing it to places.at.

The test sets up a scene where Rome has no address and sits on the visible side, and checks that its depth is above 0.5. It moves the mouse and then jumps the view so that nothing ends up under the pointer. It then checks three things: the hover label is hidden, hoveredTitle is empty, and Return goes to the focused key sink with no placeChosen emitted. This pins down that the addressless place is never picked up by the empty lookup.